Two things make simproc, the simulated processor, awkward to use. First, its `settings` listing shows everything the device keeps, whatever the chosen model. So a Selka lists gate settings and In4, Out7 and Out8, which no window on that model shows. A Wenro's gate threshold appears as a bare index rather than in dBu as the input dialog shows it. Second, the line gets a new pty name on every run, so nothing can point at it in advance. I want `--link PATH` to give the line a fixed name for as long as simproc runs, without ever overwriting a real file.

Today `settings` in simproc probably walks every channel and block the device stores and prints them all, with no regard to the model given by `--model`. For a tester comparing the listing with the program's windows that is misleading. A Selka has three inputs, six outputs and no gate or input source, yet the listing would show them as if they mattered. A Wenro's gate threshold appears as a bare number, where the input dialog shows dBu. The listing should follow what the windows show. It should name the channels it leaves out and why, so the device's full state is still visible.

For the Selka test I extend the existing help-and-settings test. The plain listing must contain no "gate", no "input source", and no line starting "In4 " or "Out7 ". It must contain one line: "not on a Selka, kept by the device but shown by no window: In4 Out7 Out8". Asking for `settings out7` by name should not refuse the way `out9` does, since the device does keep Out7. Instead the reply starts by saying Out7 is not on a Selka, that no window shows it, and that the device keeps it, followed by its usual line. I check that with `rfind(..., 0)` so the wording is pinned at the start of the reply.

The Wenro test needs a device state with a non-zero gate, so it sends a raw frame for In1's gate block with threshold index 65 and waits for the acknowledgement. The expected lines fix the conversion from two points. Index 65 reads "-55.0dBu" and index 0 reads "-120.0dBu", the latter checked on In2. The header names the model, the Wide frames and "input source 0". Out4 is still listed, and the exclusion line names In3 In4 Out5 Out6 Out7 Out8. That follows the same rule as for the Selka, driven by the model's channel counts rather than a special case per model.

For the fixed name, a symbolic link is the natural form. The port code now opens a link under the target's canonical name so the lock file belongs to the line itself, and the port enumeration probes through `CComPort` and so follows links too. So a link named by the user can be offered and opened like any line. Three cases matter. A link left behind by a crashed run, even one dangling to a line that no longer exists, must be replaced. The link must go when simproc exits normally. A path that exists and is not a link must never be touched: simproc should refuse to start, exit with code 1, and say "not a symbolic link" on stderr.

The link test uses a `QTemporaryDir` and plants a dangling link with `::symlink` to stand for the stale one, which is why `unistd.h`, `QFile`, `QFileInfo` and `QTemporaryDir` join the includes. While a `Running` simproc with `--link` is in scope, the link's target must equal `sim.Path()`. A `RawLine` opened through the link must get an answer to a frame, which proves the link is usable and not merely present. After the scope ends the path must no longer be a symlink. Then I write "mine" into a plain file at that path, start simproc directly with `QProcess`, and check the exit code, the message and the untouched contents.

On the simproc side this needs argument parsing for `--link`, careful removal of an existing path only after checking with lstat-like logic that it is a link, and cleanup on exit. Those pieces still need a look for how shutdown is handled. The settings printer needs the model's channel counts and features. The settings printer probably also needs the same dBu conversion the input dialog uses, ideally shared rather than copied, so the two cannot drift apart.